The template aids' look-up ("按钮并查词填充") gives no clear sign when it ends. The only way to know is to poll the button until its caption goes back to "创建时查词填充". The tests do exactly that with long timed retries. This makes them slow and fragile, and it ties them to the caption text. We want a definite notification each time a look-up finishes, whether it completes or is stopped. Tests and other code could then wait on that event instead.

At the moment FinishLookUp is the single place where a look-up winds down. It expands the library in parts_.elements, clears look_up_names_, and restores the button caption from kLookUpCaption. Nothing outside TemplateAids learns that this has happened. The tests therefore use QTRY_COMPARE_WITH_TIMEOUT on the button text, which couples them to a visual detail and to polling. I'll add a LookUpFinished signal and emit it as the last statement of FinishLookUp, after the caption is reset. Anyone who reacts to the signal then sees a consistent state. A signal fits Qt better than a callback or a public "is busy" query, because QSignalSpy can wait on it directly.

Emitting from FinishLookUp should also cover the stop path, assuming stopping ends there too; I'll check that. One edge case matters for the tests. When there is nothing to look up, the finish may run synchronously inside the click, before any wait begins. So the test helper creates the spy before clicking. It accepts either an already-recorded emission or a wait that succeeds. The tests should pin down that the signal fires once the look-up completes, that it fires after a stop, and that the caption is back to "创建时查词填充" when it fires. Elsewhere in this file I'm only rewrapping a couple of long lines: the context-menu connect and the panel selection. Their behaviour stays the same.